The sibling-import timing test sometimes fails even though the import is fine. When the tenth-size file reads very fast, the ratio check against the full file becomes too strict, because the full file's first touch of fresh memory costs more than the ratio allows. The test should stop flagging these runs while still catching real slowdowns.

The test times an import of 10,000 empty siblings and one of 100,000. Outside instrumented builds it requires the whole to finish under 0.5 s. In every build it also requires the whole to take less than 30 times the tenth, with the tenth floored at 0.001 s. With that floor, a tenth that reads in about a millisecond leaves the whole only about 30 ms. The larger document's first touches of its memory can exceed that, so the ratio fails on noise and not on the quadratic sibling walk the test exists to catch.

I'll raise the floor to 0.01 s, so the ratio bound is never below 0.3 s. That is still far under the half-minute regression, and still below the 0.5 s absolute limit. I'll keep the ratio itself at 30 so instrumented builds, which rely on it alone, keep a slack that scales with their slowdown. I'll also extend the comment to explain why a fast tenth is counted as a hundredth. Nothing else needs to change.